When the folder holding the sequence cannot be written, editing keys such as Insert, Ctrl+D, Delete and Ctrl+N should not fail silently. The pupil should see an "Attention (48)" message, and the program, the visible rows and the current line number should stay exactly as they were. That way no edit is shown that was never saved.

The edit keys work on the program stored in the test folder. The case to pin down is a write that fails. The test makes that happen by making the folder read-only with QFile::setPermissions. Some users can still write there, root for instance, and QFileInfo then reports it writable, so the test has to skip. It should also restore the owner's write permission before skipping and again at the end, so the folder can be cleaned up. With two rows loaded (1 and 2), I'll press Insert, Ctrl+D, Delete and Ctrl+N in turn. After each key I check that told() starts with "Attention (48) " and that tops() and number() are still {1, 2} and "1". If one key fails, the QKeySequence text in the message names it.

The editor code probably needs to write first and change its in-memory strip only when the write succeeds. Updating the view first and rolling back would be the other way, but a failure could leave the strip half changed. Each of the four paths needs a look to confirm it reports message 48 and does not change the view before the write. This is likely part of the same work that has the window seam ask about saving before quitting and ask for text, which its own tests cover.